When two processes share one preferences file, a listener on one of them can miss changes the other process made. If our own write, or an ordinary read that refreshes a stale cache, picks up the other process's new values first, the next reload compares the file against values that already contain them. It then reports nothing, and no change notification fires for those keys. Reload should report every key another process changed since the last reload, however that change first came in, so listeners stay in sync.

Today loadLocked re-reads the disk into m_values and returns the keys whose values differ from what it held just before. Only reload() passes that list on. A write that finds the file's stamp changed, or the process blocked, sets m_values straight from readDiskLocked. refreshIfStale probably goes through loadLocked and drops its result. Either way m_values quietly takes in the foreign values, and the next reload sees no difference. So the difference gets lost whenever anything other than reload is the first to notice it.

I'll let loadLocked collect the differing keys into a mutable m_unannounced list, skipping keys already in it, and have it return nothing. reload() then hands over that list and empties it in one step with std::exchange. write() calls loadLocked instead of reading the disk directly, so keys it merges in are recorded too. I prefer this over having each caller keep the returned list, because every path into the disk goes through one place. The constructor's first load would mark every key as changed, so I clear the list right after it. The header comment on reload and the declaration need updating to match. A key may be changed and then changed back before reload, and it is still reported; for a notification that is acceptable.

The test should have a second instance remove "a" and write "b" while the first writes "c". The first's synchronize must then announce exactly "a" and "b". After that, the second sets "b" again, and the first sees it through a plain read (QTRY_COMPARE on integerForKey). The next synchronize must announce "b" alone, which shows that a change a passing read took in is still announced.